When a program opens a named pipe (FIFO) as a file, the runtime opens it for reading and writing together. Because the program then holds the write end itself, it never sees end of file when the real writer stops. A run that expects input past what the writer sends hangs instead of ending the way it would on a file cut at the same byte. Named pipes should behave like ordinary files for input, ending at the writer's end. They should also work as output, with a vanished reader failing the write.

Today open_path goes straight to opening the path with O_RDWR | O_CREAT. It falls back to narrower modes only when that open fails. For a FIFO the read-write open succeeds, and the unit then holds both ends. Holding both ends is why reads never meet end of file, and why a writer on the other side is never noticed as gone. The existing heads-FIFO test works around this by only feeding runs that end before the data does.

I want to detect a FIFO with stat before the general open and treat it separately. I can't just open it O_RDONLY, because that blocks until a writer arrives, and the unit might only ever write. So I open the read end with O_NONBLOCK. The stream then waits in poll before each read, retries on EINTR, and loops on EAGAIN. Only the first write gives up the read end and opens the path O_WRONLY, which blocks for a reader as any writer does. If the read end is refused with EACCES, I open for writing directly. Other errors are reported as a read failure. The Opened struct needs a flag so that open_unit builds this stream instead of the buffered one. The new stream in the other file needs an entry point in the header. Seek and tell fail with ESPIPE, and size reports zero.

Tests should cover a discretization FIFO whose writer stops early, ending with the same End of file error a cut file gives. They should add heads-FIFO cases that cut short or leave early. They should also cover an output FIFO that receives the table and fails with EPIPE once its reader leaves. All of these need a time limit so a hang fails the test instead of stalling it.